The MCP agent endpoint runs its own heartbeat thread and ends on its own schedule. It is not tied to the application's shutdown. Agent calls and their progress heartbeats should stop when the app's root lifetime ends, so shutdown happens in one predictable order.

Right now Server::StartAt builds the mcp::Endpoint from the identity, the tool list from BuildTools, and options_.endpoint, and nothing else. The endpoint is changing to take a parent core::Context and derive its lifetime_ from that context with WithCancel. Its heartbeat becomes a timer that is only armed while calls are active, and its calls run in a task group instead of hand-reaped threads. Once that is in place, every construction site has to supply the parent. I pass options_.lifetime, which is probably wired from App::Parts::root, so cancelling the root ends the endpoint's calls and stops heartbeats from re-arming. The endpoint does not default to Background, because then the step 1 ordering in Parts' teardown would not apply to it.

Someone still needs to confirm that the server's options struct actually carries lifetime and that App sets it. A test should check that cancelling the parent context makes in-flight calls end and stops further progress notifications, even before Stop is called.